When a removable key is attached, its FAT file system reads and writes the unit's backing storage directly, bypassing the unit. Volume file access should instead behave like real driver I/O to that unit, so device state and request handling apply consistently.

Today `attachKey` builds a `fat::FatVolume` for a `VolumeKind::RemovableDisk` straight on top of `v.unit->storage()` with the unit's `sectorCount`. Every sector the file system touches therefore goes to the raw storage object, and the unit itself never sees it. Anything the unit enforces or records is skipped for file-level access. That is probably whether it is present or ready, and what it would log or fail. Meanwhile the surrounding code is starting to care about exactly that. The format job wants to ask whether a volume answers at the key's root, and the storage layer is gaining per-file request records.

I will keep the `FatVolume` constructor and the existing guard (removable kind, non-null storage, non-zero sectors) as they are. I will change only what it is handed: a `DriverStorage` adapter that takes both the unit and its storage. Going through the unit this way is better than teaching `FatVolume` about units, because the file system stays a plain sector consumer. I still need to check how the adapter behaves when the unit goes away or reports not ready. A test should attach a key, do file I/O, and confirm the unit sees those sector requests. It should also confirm that an unready unit makes volume access fail instead of silently reading stale storage.